The progress log that the batch writes as XML can come out with wrong characters. Non-ASCII bytes are handled by a guess: where the system's texts are UTF-8, a well-formed sequence is kept, and every other byte is taken as an 8-bit character. That guess fails when the reading side's log is an XML document (UTF-8) on a system whose narrow encoding is not UTF-8. There, accented or other non-ASCII text gets mangled. The output should always be correct UTF-8, whichever encoding each source log is in. The rules-file patterns should still match the reading side's lines.

Today `xml_character_data` and the other line functions in this header take raw bytes and escape them through the internal `xml_text`. That function sends every run of bytes of 128 or more to `xml_attribute_text`. So the result depends on what the system's encoding is, not on what the text actually is. A UTF-8 XML log read on a non-UTF-8 system has its multibyte sequences reinterpreted as 8-bit characters and re-encoded, which garbles them. The bytes alone cannot tell the two cases apart. Only the reader of the log knows, because it knows whether the log it is copying is an XML document (UTF-8) or a plain log the programs wrote themselves (the narrow encoding).

So I want the caller to state the encoding. Each entry point gets a `port::text_encoding from` parameter that defaults to narrow, so existing callers keep compiling. The text is converted to UTF-8 with `port::to_utf8` once, before anything else, and the high-byte branch in `xml_text` goes away. Converting at entry, rather than patching the escaping, has two benefits. The markup parsers (`header_markup`, `markup_reader` in `xml_markup_line`, the lone-tag reader) then work on UTF-8 only. The output is UTF-8 by construction, as an XML document must be. With `xml_attribute_text` gone, the include of the runtime progress header in the implementation can probably be dropped.

The stateful classes need the encoding too. `xml_character_parts` stores it and applies it in both `more` and `end`. `long_progress_xml_line` passes its encoding into its `text_` member. `more` still decides where a part cuts a character on the unconverted bytes, before converting. I need to check that its lead computation suits a narrow multibyte encoding and not only UTF-8.

Callers follow. `read_leg_xml_copy` takes the encoding. Its `whole_line` receives a line already converted once, so inside it I pass `text_encoding::utf8` explicitly to avoid converting twice. Its header look-ahead lambda reads raw lines, so it uses `from_`. `element_lines_copy` passes `from_` to `header_tag_of` (look-ahead lambdas included) and to `to_progress_xml_line`. In `postprocess_logs`, the encoding of the reading side's log is UTF-8 when `xml`, narrow otherwise. The error log section is narrow. The rules-file patterns are narrow, so the reading side's lines are converted with `port::to_narrow` before `classify_read_leg_line` sees them. Otherwise a UTF-8 line with non-ASCII text would not match a narrow pattern that names the same text.

Tests should pin down several cases:
- A UTF-8 XML log line with accented text comes out as the identical UTF-8 bytes when the narrow encoding is not UTF-8.
- A narrow-encoded line with an 8-bit character comes out as its correct UTF-8 form.
- '&', '<' and '>' are escaped and control characters other than TAB become blanks, as before.
- A character split across parts of a long line is rebuilt whole, for both encodings.
- The `whole_line` path does not convert twice.
- A rules-file pattern with a non-ASCII character still matches the corresponding line of a UTF-8 reading side's log.